Each property page's tests keep their own copy of the loop that checks refused entries: reload the record, arm the message box, type the bad text, try to leave the page, then check the message, the focus and that the page stays. The output page, the warning page and the print-position page all differ slightly. The output page checks availability but not focus, and the warning page checks focus but not availability. The harness helpers are also reached through local relative includes and small per-file wrappers. The refusal checks should behave the same on every page, and the shared page-test support should come from one place.

In the output-page tests, BadEntriesAreRefusedWithTheirMessage defines a local Case of control id, text and message, with nullptr meaning "accepted". It runs its own loop inside sheet.Run. For each row it shows the page, reloads with OUT_OFST, OUT_FOLD, OUT_STPL and OUT_TRM switched on, and asserts the control is Enabled. It clears pending focus, arms IDOK only when a message is expected, types the text and calls LeavePage. Then it checks Refused against the Cp932 message. The warning page's version differs in small ways. It has a name, a Values set, several typed edits and an empty string for "left". It always arms IDOK, checks ::GetFocus against the control, and calls ShowPage after a successful leave. These are the same test written three times with slightly different coverage, so a fix to one does not reach the others.

The cause is that the shared harness never gave these tests a refusal-case type and a driver. Every page re-derived the loop. I'll move the tests onto a common RefusalCase row: name, values, typed edits, expected message (empty if the page is left), focus id, and an optional per-row check. A RunRefusalCases driver takes the sheet, the rows, the services and a leave mode, here LeaveByT::OtherPage. The warning page already fits that shape with its five-field rows. The output page needs the extra slot for its availability assertion, so I pass a small lambda that returns a check calling EXPECT_TRUE(Enabled(page, id)). That keeps the assertion the output page had without making every page pay for it. The check becomes EXPECT rather than ASSERT, so a disabled control no longer stops the loop. I'll accept that change.

I could make the availability check a built-in step of the driver. I won't, because the warning file also has a test that a disabled edit is never refused, and whether a control should be enabled depends on the row. The per-row callback leaves that choice with the row.

For the rows themselves, the shared OUT_* values become one Values named on. The fold-sheets message is held once because "16" and "0" share it. The accepted "15" row uses an empty message and focus 0. Message text must still go through testsupport::Cp932, since the dialogs compare CP932 bytes. The old loop cleared pending focus on CPropOutPut before each row. The driver now has to do the equivalent reset on every page, and I need to confirm it does. The old output loop also asserted that no message box appeared on an accepted row. The shared driver should keep that, and the warning page's ShowPage after a successful leave suggests it will restore the page for the next row.

Around this, the includes of PageHarness.h and PageTestData.h give way to the one header, sheet/pagetest/PageSheet.h. The page-information cell constants kVisibilityCell and kLumpCheckCell become the enumerators PageInfoCell::Visibility and PageInfoCell::LumpCheckRef in the PageInfoWith calls. In the other files, the local Value, Record and TextOf wrappers go away in favour of shared Value, WithValues and TextValue. Every file that still uses the old names has to move together, or the build breaks.

To test this, the refusal tables should still fail the same way as before. Each bad row keeps the page, shows exactly its message and puts focus on the named control, which now also holds for the output page. The accepted row leaves the page with no message box. The output rows additionally show their control enabled.